The reseating test still builds against the separate measures header and asserts on the old single "requests met" count. Schedule figures now split met requests by whether a teacher actually teaches them. The test should check that reseating raises met requests under the unified figures.

Today this test file includes engine/schedule_measures.h. Its reseating case compares bench.figures().real_requests_met before and after a reseat to show more requests are met. The measures header is being folded into figures/schedule_figures.h. ScheduleFigures no longer has a plain real_requests_met field. Met requests are now split into met_taught and met_needing_teacher, and met() returns the total. So this test no longer compiles as written.

I want the assertion to keep its meaning: reseating seats people who lost moves, so the total met should go up, whether or not those seats are taught. So I use met() rather than met_taught. A reseat into a section that needs a teacher still counts, and demanding taught seats here would test something else. The include switches to the new header. The rest of the test stays as it is: no new problems, fewer students losing, and locks and held courses kept.